ODBCTable exposes UpdateWhere, which writes the current row's updatable columns onto every row matching a free-text condition. It sits beside the key-based Update, with no documented purpose. It should be dropped so table writes go only through the keyed methods.

Right now UpdateWhere returns false for an empty condition. Otherwise it collects every column that is neither derived nor non-updatable into a SET list and binds those values from the current row. It appends the caller's condition text verbatim after WHERE and hands the result to RunChange. Update, by contrast, builds its WHERE from the key columns through MatchingCondition and binds them as parameters. UpdateWhere, like DeleteWhere, is a write path where the table cannot tell which rows it touches. There is probably no caller, but I need to search the project for calls and for overrides, since it is virtual, before deleting it. I could instead make the condition parameterised. With nothing using it, though, removal is simpler and keeps Update the single way to change rows.

The header declaration goes with the definition. DeleteWhere stays as is. In the parameter test I drop the empty-condition UpdateWhere expectation. The five-entry assertion that follows stays valid, because that call returned false without writing anything.